When extracting, the temporary part file beside the target is created, closed, and then opened again by name for writing. In that gap the name can be swapped or removed. The stream should write to the exact file that was created.

Today TFileStream only opens by name and mode. The extractor reserves a sibling part file with FileCreateNew, closes the handle, and then has TLFNFileStream reopen the name with mode 0xFFFF. Whatever sits under that name at reopen time gets written, not necessarily the file just created. The fix is to let the stream take over the handle it already has. THandleStream already wraps a handle, so TFileStream needs a constructor that passes the handle up and keeps the name for FileName(), with the handle closing along with the stream.

I wrap the handle in its own small struct, TAdoptHandle, instead of adding an overload on THandle. THandle is probably an integer, like the fd that FileCreateNew returns, so a bare handle and a bare mode could be mixed up silently. TLFNOwnedFile and TLFNFileStream need matching overloads. The handle has to be owned even when CheckedBufferSize throws. A test should check that the adopted handle closes once and that FileName() reports the given name.